The statistics helpers still carry two builders that produce one flattened row per rental: one for the waste-type statistic, one pairing each rental's skip volume with its placement date. The counted forms have replaced them. The dead per-rental code should go, so the stats namespace and the hub's description only cover the inputs actually used.

Today construireLocationsStat walks every rental. It skips those with no waste type or an empty type label, and emits a row of placement date, label and colour. locationsVolumes emits a volume and date pair for each rental that has a skip. comptesTypes and comptesVolumes already read the same rentals with the same filters and count them per month, without building a list per rental. That leaves these two builders as leftovers that repeat the filtering logic. Rather than keep them in step with the counters, I delete them, along with their declarations in the header.

The header comment also needs updating. The comment on comptesTypes should state the filters itself: a non-empty type label, and a skip for counting by volume. It should also state that order is preserved, with the earliest of equal dates coming first. The class comment should describe monthly counts by waste type and by skip volume instead of flattened rows. Callers of the removed functions probably need a search. LocationDeBenneStat and LocationVolume may be unused now too. Tests should check that the counts skip rentals without a type or label, and skip rentals without a skip for the volume counts.